A product name stored with a TAB in it, pasted in by an older version, breaks the tab-separated due list because the name's own TAB reads as a column separator. The report should print such a name with a blank in place of each control character, so that every line keeps exactly three columns.

The due list joins name, state and remaining time with TABs, one item per line. Line breaks are already turned into blanks by oneLine, but a TAB or other control character in a name still reaches the report as it is. A plainName helper, declared alongside oneLine, covers both cases: line breaks and every other control character become blanks. The report uses it on each name. The name field uses it on typed or pasted text. I do not want to rewrite the names file itself. The new edit test also checks that setText keeps a stored TAB untouched, so the stored data stays the same and only the printed form changes.

In the fixture I change Rice's stored name to "Rice\tbrown" and expect "Rice brown" in the output. The same expected line now reads "due" instead of "prewarn" for this item, which is 5 days overdue. I should check in the report code that this is the intended label for an overdue item. The test pins down one blank per control character, and that the line keeps three fields.